Every auxiliary window's test repeats its own check that opening the window disables the document and help menu items and hides the list menu. The copies have drifted. This one never enables the items first, so it would pass even if the window did nothing. The rule should be checked the same way, and just as strictly, for every auxiliary window.

This test calls d->Event_EnableMenuItems() directly. It then asserts that HelpCheckUpdate, HelpDownload, HelpPrefs, HelpSupport, FileNew, FileClose, FileSave and FileSaveAs are disabled, that List1Menu is hidden, and that FileQuit is enabled. It never turns those items on beforehand, so an empty Event_EnableMenuItems could still pass if they happened to be off already.

The sibling tests for Window6, WindowP, Window11, the FTP palette and the bookmark forms each do their own variation. Some pre-enable the items and some do not. The item they expect to keep its state differs too: FileQuit, HelpAbout or FTPConnect. Patching each copy would leave them free to drift again. Instead I want one support helper that takes the window, sets a known enabled and visible state itself, runs the window's menu hook, and returns a description of the first broken expectation, or an empty string. The call sites then compare against an empty QString, and a failure message names the offending item. The helper must also confirm that items outside the rule keep their state, covering the items the old copies checked separately. Every affected test file needs the new include.